Today a model can only be changed one command at a time, and an existing SQLite database cannot be brought in as a model. Users want to write a model out as YAML or JSON (`model export`), edit it by hand, and apply it back (`model apply`, with `--dry-run` to preview). They also want to read a database's schema into a new model (`model inspect --project --model`). Applying should report the same changes that a later `model diff` shows. Bad files (oversized, with aliases, with dangling references, missing) must be refused before anything is written.

The CLI already prints model changes, in `model diff` and in instance migration. Each change gets one aligned line: the kind padded to 16 columns, the safety padded to 15, then the qualified name with the key in parentheses. `changeLine` and `changesText` build these lines, but they sit in an anonymous namespace with default arguments, so only that one source file can use them. The new apply and inspect commands must print exactly the same lines. Otherwise the tests cannot compare the output of `model apply` with that of `model diff`. So I move both functions out of the anonymous namespace behind a shared header, `ChangeText.h`, and put the defaults on the declarations there.

For inspect I need the catalogue of a database without writing to it. A `readSchema` beside `readTableNames` fits: it runs the same file check first and also accepts a server URI. Things a model cannot hold, such as views, should not make inspect fail. They should be listed as comments at the head of the printed file, so the user sees what was left out.

The main test walks the whole round trip. I build a model with columns Name and Fax, export it with `-o`, and check that the file matches plain stdout export. Then I rename Name to FullName with a trailing comment and replace the Fax column by a new keyless Email column. The dry run must list a rename, an addition and an ending, and `model diff --from 1 --to 2` must still report 0 changes afterwards. That proves nothing was written. The real apply prints the same lines plus a confirmation, and the diff then shows those same three lines. Exporting as JSON must give the new column its minted key `Email_2`. Re-applying that JSON must yield no changes and no structure entries, so export and apply agree on the model.

For inspect I create a table and a view with raw SQL. The dry run must mention the view under "not held by the model", must print the `model: Shop` / `version: 1` header, and must not create the model. The real run must report `table-added` and "read shop.db into model Shop version 1". One edge case needs care. The file printed by the dry run has no keys. Applying it to the now-existing Shop model must fail at line 16, column 9, because a keyless table with an existing name would replace the stored table rather than match it. The test pins that message with its position.

The refusal test already checks that failures leave `qms.db` and `inst.db` byte-identical, so the new file errors go there. A sparse 100 MB file must be refused by size alone; the message is "104857600 bytes, more than the 16777216". A YAML anchor reused as aliases must be refused at its position, line 1 column 4, since it could expand. A `references: Nosuch` must fail at line 7, column 25, because no table of that name is in the file. A missing file must name itself.

For inspect, leaving out `--project` is a usage error (exit code 2). So is giving `--version-of` together with `--model`, whose message contains "excludes". A database that does not exist is a runtime failure with exit code 1 that names the path. Errors the user reads in Chinese use the existing line-and-column prefix form, which I should reuse rather than format anew.